Tests reset the program between cases only by clearing the shared modSystem values. Other state leaks from one test to the next: the date watch behind today's mark, photo messages already given, and the forms' event wiring. A test can then pass or fail depending on which ran first. Every test should start from the program's real start-up state.

Today each test's init, and in some files cleanupTestCase or a fixture destructor, calls modSystem::resetState(). That call clears the shared values, and as far as I can tell nothing else. The day watch may still be following from an earlier test. Photo messages already shown stay remembered, so a later test may not see its message. The forms may not be connected to the program's handlers as they are in the real program, and with menu handlers becoming free functions in commands, that wiring now matters.

I'll add one test-support helper, fixture::resetState, in a header under support. It calls program::connectForms, then modSystem::resetState, then DayWatch::instance().follow(false), then modSystem::forgetPhotoMessages. Every test switches from the modSystem call to this helper, including cleanupTestCase, the App fixture's constructor and destructor, and the inline resets. I'm keeping this in test support instead of growing modSystem::resetState with test-only behaviour. I still need to check that connectForms is safe to call repeatedly and doesn't duplicate connections. Tests should pin down that two settings-file runs in a row behave the same whatever the order.